When a count top-up goes through, the window says nothing. The operator cannot tell whether it was booked, or how many uses the card now holds. Worse, the item list jumps back to the first entry afterwards. If the next customer is topped up straight away with card, count, amount and 确定, that customer silently gets the first item (洗车) instead of the one just used. After each top-up there should be a confirmation naming the item, the uses added and the uses now available. The chosen item should stay chosen. The shop assistant and store should stay chosen across showings of the window.

Today, after a successful top-up, the prompter records no message at all. keyboardTopUp and cardDecidesAtTopUp even assert that the list is empty. The form then resets everything: cbServiceName goes back to index 0, and edtAddCount, edtPayMoney and edtAfterCount go back to "0", "0.00" and "0". The reset of the count and amount is deliberate: doubleClickBooksOnce relies on the second press finding an empty count and getting "请录入充次次数!". The reset of the item is what hurts. A cashier who picked 按摩 for one customer and keys in the next card would book 洗车 without noticing.

I want a confirmation after every stored top-up, built from what was actually stored rather than from the inputs. It should read "充次成功！", then 计次项目, 充次次数 and 可用次数 on separate lines. I plan to put its wording in one place on the top-up logic, CountTopUp::DoneMessage, taking the item name and the CountTopUpResult whose uses field holds the before and after counts. The form shows that text, and the tests compose their expectation through the same function instead of copying the string everywhere. keyboardTopUp still spells the full text out once, so a change to the wording cannot slip through unnoticed. The consumption and refund windows get the same treatment in parallel. The consumption question gains the bill number, item and uses left, and the refund's done message the bill number, uses given back and uses left, so all three windows should read alike.

For the reset, I keep clearing the card, the count and the amount, but leave the item selected. edtAfterCount then shows the uses left as stored (15 in keyboardTopUp) instead of falling back to 0. I considered keeping the card as well, but a fresh card per customer is the normal flow, and focus already returns to edtUserCard. Keeping only the item is the smaller, safer departure. When the window is shown afresh, though, no item should be preselected (index -1). That avoids a stale item from an earlier session. The shop assistant and store, by contrast, belong to the till and the person at it, so they carry over between showings.

Several existing tests shift because a message now appears. In hostileText the prompter holds the validation complaint first and then the confirmation. In failingWriteKeepsEntries the injected failure produces one message and the retry a second, the last being the confirmation of 3 uses leaving 13. In doubleClickBooksOnce the confirmation comes before the "请录入充次次数!" of the second press, which still proves only one row was booked. In enterGoesBoxToBox and cardDecidesAtTopUp the single message is the confirmation, for 13 and 2 uses respectively.

A new test, quickSecondTopUpKeepsItemAndChoices, pins down the scenario that motivated this. It tops up card 1003 with 按摩, 李强 and 二分店, all chosen by keyboard, and checks the confirmation of 3 uses leaving 5. It then checks that 按摩 is still current, and tops up card 1001 with only card, count and amount typed. That member must get 2 按摩 uses while 洗车 stays at 10. The last two history rows must both carry 李强's id and the second store. Finally it cancels and reopens the window, expecting no item chosen but 李强 and 二分店 still selected.

One edge I need to watch is the order of operations: the confirmation has to appear after the write succeeds, never for a refused or failed write. It must also quote the uses from the stored result, so that a top-up racing another window still reports the true count.